Two programs, casegen and sourcegen, each read the same fault-file line layout with their own copy of the column parsing: the ten required columns plus optional lag time and duration. The copies can drift apart. Both programs should read a fault line the same way, from one place, so a format fix reaches both.

Right now Fault::ReadFile splits each data line into tokens and rejects lines with fewer than 10 tokens. It then fills FAULT_PARAM field by field: org_y, then org_x, depth2, depth, strike, dip, rake, length, width and slip. When there are at least 13 tokens it also reads lagtime and duration from tokens 11 and 12. The other program does almost the same thing with its own named constants, and also takes an optional name from column 10. Each program has its own FAULT_PARAM with the same numeric fields, so any fix has to be made twice.

I'll move the numeric fields into a shared tools::FaultLine and have both FAULT_PARAM types inherit from it. A shared tools::read_fault_line will check the column count and fill the fields. The name column stays in casegen, because only casegen has a name. It checks a shared kFaultNameColumns constant. Here the error message and the `return false` stay the same.

A test should pin down four cases: a line with 9 columns fails, a line with 10 columns leaves lagtime and duration at 0, a line with 13 columns reads them, and the y-before-x order is kept. I still need to check that the shared reader keeps the exact 10 and 13 column thresholds.